When a parameterized I/O error matrix test fails, gtest names the failing MatrixOperation parameter by raw bytes, so it is unclear which operation broke. Failures should name the operation by its name, so that a failing case is quickly identified and reproduced.

MatrixOperation is a plain struct holding a name and function pointers such as firstCommit. It is fed to IoErrorMatrixTest through ValuesIn(writingOperations()). When an assertion in that suite fails, gtest has to print the parameter. With no printer for the type, it falls back to a byte dump, which tells a reader nothing about whether ADD, PACK, COPY or the STREAM batch was running. The test is also starting to record per-kind counts of failures answered with 0, so reading its output matters more now.

I plan to add an inline PrintTo overload in the same header, in the same namespace as the struct, so gtest finds it by argument-dependent lookup. It writes only operation.name. An operator<< would do the same job, but it would be visible to all code and not just to tests, and printing function pointers adds nothing. This needs <ostream>. A test should check that a failing parameterized case prints the operation's name.